The pair kernel's update of a target row exists in two copies. One lives privately next to `w6vxilall` and reads the upper row's values from the store at a fixed shift. The other is a near-identical routine in the bottom-phase code, `pair_cell_update`, which reads them from a separate aligned buffer. The arithmetic, the sparse-skip test, the column seek and the miss counting are duplicated line for line, so a fix in one place can silently miss the other. I want one shared implementation that both callers use, with unchanged numerical results and unchanged miss counts.

Today `pair_update_target` sits in an anonymous namespace. It takes `shift` and reads the upper row's value for cell r as `st.vals(r + shift)`. It scales row k's cell by `qk` and the upper value by `qi`, and skips the update when both products fall below `kSparseSkip`. For a sparse target (column above `st.ndense`) it walks cells from `top` down to `x`, seeking each column in the target row and counting misses. For a dense target it subtracts into `st.d(c, col)` for columns 1..c. The bottom code's `pair_cell_update` does the same thing, except the upper value comes from `al[r - w]`. The only real difference between the two is where the upper row's values are read from.

So I will parameterise that one difference. Passing a callable or templating on an accessor would work, but both sources come down to a contiguous array of doubles plus an integer offset. A `const double* up` and an `int64_t up_off`, with the value read as `up[r + up_off]`, covers both and keeps the hot inner loop a plain indexed load. The bottom caller passes `al` and `-w`. That gives `al[r - w]`, exactly what it reads now. The function has to leave the anonymous namespace and get a declaration in the shared header, with a comment saying what `up`/`up_off` mean. Then the bottom file can drop its copy and call this one at both of its sites: the per-cell loop and the loop over `f - 1` down to `w + 1`.

The delicate part is the `w6vxilall` caller. `st.vals` is indexed through its own bounds, so `st.vals(r + shift)` is not simply `data()[r + shift]`. I need `up = st.vals.data()` and `up_off = shift - st.vals.lbound()`, so that `up[r + up_off]` lands on the same element. These must be computed after the loop that fills the shifted region, and that is where they go. Since `up` only aliases storage the function already touched through `st`, reads and writes happen in the same order as before. Both the serial path and the OpenMP strided path pass the same pointer and offset, and the `misses` reduction is unchanged.

Edge cases are mostly about the offset. A vals view whose lower bound is not zero is exactly where a careless `data()` substitution would read one or more cells off. A negative `up_off` on the bottom path is legitimate, because r never drops below `w + 1` there. The early return on small multipliers and the dense-branch column bounds `col >= 1 && col <= c` stay as they are.

A test should run both the `w6vxilall` path and the bottom-phase path on matrices with sparse and dense targets, and compare factor values and miss counts against the current results. At least one case should use a vals view with a non-zero lower bound, and one should run the parallel branch with several pieces.